OSTAVIN's reader does not read input as the reference reader does. It reads stations with four implied decimals. It has its own rules for profile kind, IKD and which structure records follow. It drops an SA16 FAKLHGR of 0.01 or less. It reads point K values its own way. It overwrites SA28 angles. Its network table is smaller. So data the calculation accepts is read differently or lost, and the LWA file it writes does not read back to what went in. The reader should read exactly as the reference reader does, and keep each record's values as written so the writer can give them back.

Today OstavinReader departs from the reference reader in several places. In settings() it sets stations_four_decimals true, ikonv_station and ikonv_point_station false, fill_height_culvert false and fill_height_prelim_zero true. It overrides structure_route and shape_exit with its own table keyed on ityp_ and prelim_ikd_. kind_derived rewrites c.IKD: it drops IKD 8..69 except for kind 5 and fills in 0 or 5. read_sa16 takes FAKLHGR only above 0.01. point_rough_decimals returns 1. sa28_read writes 80/62 or 180 - BCO into BCO and SWW. Each of these changes what lands in the model, so a profile can route to the wrong structure records, or a station or K value can differ from what the calculation sees.

The fix is to stop deviating rather than patch each rule. I drop those settings so the reference defaults apply, and I drop the structure_route, shape_exit, read_sa16 and point_rough_decimals overrides so the base reader decides. The SA16 test then changes: FAKLHGR 0.005 must be taken, not kept at 5.0. kind_derived no longer touches IKD. sa28_read only lists the shape values and leaves the record's values as read. sa28_read still switches on ityp_, and kind_derived no longer sets it, so I need to check where ityp_ gets its value now. It is probably the base reader's kind, but that needs a look. The SA29 rule that SWW takes the last SA28 seventh value below IDP 70 stays.

The other half is the writer. It currently writes the model after the reader has completed it, and that is wrong in several ways. IA can be set to list a rejected data set. NHYD 8 becomes 5. IE becomes the profile count. SA21 values get taken over from the profile before. The writer should write what was read. So the reader keeps an as-read copy of each record. SA14 keeps IA, NHYD, IE and columns 53-68, captured in sa14_read. SA21 keeps Q, K with sign, ZETA, DKUK, RHK, SJOD, IDP and IKD as read, and column 46. The structure records SA22, SA23, SA24, SA27, SA28 and SA29 keep their names and values. Each point keeps its code, marker, remark, dp/AX/AY and its K as read. I also keep the IPE gap from point_count_note, the branch indices before the network reader renumbers them, and every SA50 line trimmed. These replace the scattered KZP_, KF, flag_, had23_, had29_, dkok23_ and sww29_ arrays with per-profile and per-point structures. The accessors return a static empty value for indices out of range, as kzp did.

For points, IDP 77 is read first in the NHYD 3 layout and then in its method's layout. The later read overwrites the remark, and that is the one the writer should give back. dp, AX and AY are kept only for NHYD 4 and above. SVA goes into ay for NHYD 3 or IDP 77. point_roughness no longer tracks a derived KF, because the K kept is the one read.

kMaxNet goes from 20 to 30, the same number of lines and branch indices as the reference reader, so no branch reach is lost. The writer has to move to the stored values and write real fields that read back exactly, instead of trying F10.3 down to F10.0.

Tests should pin down several things. SA16 takes a small FAKLHGR. SA20 stations read as the reference reader reads them, with four implied decimals only under IKONV 2. A profile's record sequence matches the reference routing. SA14 written back keeps the IA, NHYD and IE read. Above all, a written LWA file, read again, gives the same values as the input.